The payload reader decodes two chunks ahead of the one being written. That keeps three decoded chunks in memory at once. It also makes the decoding thread maintain a queue of pending work, with counting signals, a lock and a separate inflater for each look-ahead slot. The overlap the second slot gains does not seem worth that extra memory and machinery. I want the reader to decode only the next chunk in the background while the current one's files are written. Records, error codes and the point at which a damaged chunk is reported must stay exactly as they are.

Today `StartAhead` fills up to `kAheadSlots` slots. For each one it reads just the size word of the following chunk to find where the next chunk starts, then hands a `DecodeChunk` call to the worker. Each `Ahead` slot carries its own buffer, capacity, area offset, result, deciphered bytes and `ZlibInflater`. `ReadChunk` takes the oldest slot when its offset matches, and `DropAhead` waits once per busy slot. On the worker side, `DecodeWorker` keeps a deque of functions under a critical section and uses two semaphores, so that pieces run in order and each `Wait` matches the oldest piece.

I intend to go back to a single look-ahead. With one chunk in flight there is no ring of slots and no `ahead_next_` bookkeeping. There is also no need to peek at a chunk's size just to find the one after it. `StartAhead` can record `area_.Position()` in `ahead_at_`, set `ahead_pending_`, and start `DecodeChunk` into `ahead_`, `ahead_capacity_` and `ahead_deciphered_`. It should return early when there is no worker or the area is at its end. A damaged header is still reported when the chunk is needed, because `DecodeChunk` stores its error in `ahead_result_` and `ReadChunk` returns it only on a matching `ahead_at_`.

I could keep the slot struct with a count of one, but the general machinery would then stay for no purpose. I could also keep a second inflater for the look-ahead. Instead, `DecodeChunk` loses its inflater parameter and always uses `inflater_`. That only holds if the reader never decodes a chunk itself while the worker is running. In `ReadChunk` the matching path waits before it touches anything. The fallback path decodes straight into the queue with `inflater_`, though, so I still need to check every path into it. If a look-ahead is pending for a different offset, `DropAhead` must run first, or the two threads share one inflater. The same applies to `deciphered_` versus `ahead_deciphered_`, which are already separate.

The worker becomes a one-piece machine. It uses two auto-reset events, a single `work_` and a `busy_` flag. `Start` waits for any previous piece before it stores the new one. That wait is what makes it safe for the thread to read `work_` and `quit_` without a lock, because the caller writes them only while the thread is idle in its wait on `go_`. The destructor waits, sets `quit_` and signals. When no thread could be created, `Start` simply runs the work inline. The `BackgroundWork` comments must change from "queued behind earlier pieces" and "oldest piece" to one piece at a time. The header comment on `StartAhead` goes as well, and the one on the look-ahead members is cut down to the single next chunk.

The swap logic in `ReadChunk` is unchanged apart from naming. If the queued bytes fit in `kAheadGap`, they are copied in front of the decoded bytes, segment offsets are shifted, and `queue_` and `capacity_` are swapped with `ahead_` and `ahead_capacity_`. Otherwise the decoded bytes are copied onto the queue's tail. `DropAhead` becomes a single guarded wait that clears `ahead_pending_`.

In the tests, `ThreadWork` becomes one `std::thread` that `Wait` joins. The `most_at_once` counter goes, because at most one piece ever runs. The test should still check that decoding ahead gives the same records and codes as decoding in place, and that the worker is used more than three times on small chunks. It should also check that a damaged last chunk is reported with its code only when it is reached.